The word "Spec" is overloaded across the codebase. It names the stored toggle-font setting from misc.ini, the entries of the main command table, and the entries of the channel menu table. This makes it hard to tell at a glance what a type holds. Each of these types should get a name that says what it is, so readers stop confusing settings with table entries. Behaviour must not change.

ToggleFontSpec is really a user setting: the face, point size, colour and pixel height read from misc.ini, with `chosen` false until a face is set. The font helpers here take a spec and build a QFont from it. If no face is chosen they return the window font. Otherwise they use the absolute value of the pixel height when height is non-zero, and fall back to the point size clamped to at least 1. The reverse helper copies a previous spec, marks it chosen, fills in the face from the font's family, and fills in the point size and negated pixel size from QFontInfo. I rename the type to ToggleFontSetting, and the reverse helper to toggleFontSettingOf to match. Local variables become `setting` so the name no longer echoes the old one. The logic stays exactly the same.

The rename has to go through every place that uses the type: the settings struct, including its defaulted operator==; the Kernel's applyToggleFont, chooseToggleFont and toggleFont_ member; and readToggleFont. The command table's CommandSpec becomes CommandEntry and commandSpec becomes commandEntry. The channel menu's EntrySpec becomes MenuEntry. Callers of toggleFontSpecOf, probably the font dialog code, still need a check. No new test logic is needed. The existing tests should build and pass unchanged, still pinning the fallback to the window font, the clamp to at least 1 point, and the negated pixel height.